Two choices in the network client's join and create paths are not explained in the code, and they look like they could be simplified. One is taking the chosen host from the server's own index. The other is failing the create when a send fails. Comments should record why, so later edits keep both behaviours.

In GetGamesList, m_byChosenHost is set from server.index, the host's position in the found list, not from the row the user picked. That matters because a host whose address cannot be read is left out of the rows. If the row position were used, every row after the missing host would select the host before it. That is an easy mistake for someone tidying this code to make, so I want a comment beside the assignment stating the reason. In CreateGame, a failed SendHeader for kOpen returns false, and the final return is false when SendSessionMessage fails. A reader might treat those send errors as minor and report success anyway. That would start a network game that no host knows about, when the dialog should say the host cannot be reached.

This is comments only, with no change in behaviour. Tests are worth having to pin both points. One should build a found list with an unreadable host in the middle and check that later rows map to the right host. Another should make either send in CreateGame fail and check that it returns false.